Re-encoded stretches can lose their first pictures or start at the wrong one. When a file may hold reordered pictures, ffmpeg backs its seek off by a guard and lands on a keyframe we don't expect. The output should reliably begin with each stretch's first picture.

Right now stretch_arguments seeks each input to half a millisecond before the stretch's firstFrame with -seek_timestamp and accurate seeking. It then trusts ffmpeg to drop everything before that time, and only trims to end_frame. That trust breaks. On files that may hold reordered pictures, ffmpeg seeks 3/23 s earlier than the time it is given, and elsewhere it seeks to the time itself, so where decoding actually starts and what gets discarded is not under our control. My plan is to record the stretch's keyframe and the next keyframe in EncodedStretch; add_stretch fills them from index.keyframes. I'll seek with -noaccurate_seek and -copyts so nothing is dropped and timestamps stay the file's own. The filter then does the cutting: trim=start at firstFrame minus half a millisecond, then setpts=PTS-STARTPTS, then trim=end_frame.

The seek time goes into a new stretch_seek. It is the keyframe plus the guard plus half a millisecond, so it lands on the keyframe whether or not ffmpeg subtracts the guard. It is capped just before the next keyframe, in case that keyframe is nearer. Landing earlier only costs decoding. With no keyframe listed, it falls back to just before firstFrame. It is clamped at zero either way. Tests should pin three things. The seek stays below the next keyframe. The seek minus the guard stays at or above the keyframe when that bound is positive. The no-keyframe case gives 20.5195. The expected filter strings need updating too.